The loop that parts recogniser (NER) spans at separators is written out inside the tab-cutting step, together with its choice of what counts as a separator. Another step elsewhere probably needs the same parting, with a different separator rule. We want one shared way to part spans that every caller reuses, so the steps cannot drift apart. Tab-cutting must behave exactly as it does today.

Today cut_recogniser_spans_at_tabs has a local separator_at(i, end) lambda and then walks every Ner span that in_text accepts. It finds the first separator, and if there is none it leaves the span alone. Otherwise it collects the separator-free pieces after that point, cuts the span back to end at the first separator, and appends the pieces after all spans. The walk itself does not depend on what a separator is. Only separator_at holds that rule: a tab, or a run of ideographic spaces and spaces, where a lone space does not count. I am moving the walk into a template in the header, part_recogniser_spans, which takes a gap(i, span) callable. I choose a template over a std::function so the small predicate can be inlined. Passing the whole Span rather than just its end leaves later callers room for rules that need the span's start or kind.

The template cannot call in_text, so it spells the check out inline as start < end and end <= text.size(). I still need to confirm that in_text means the same thing, or the filtering changes. The tab rule now reads s.end from the span it is given. Its behaviour should stay the same. One edge case is a span whose first char is a separator: it is cut to nothing, as it is today. Tests should pin down the existing cases: 甲方：陈思　　乙方：贺璐 parts into pieces, John Smith stays whole, and pieces are appended in order.